The editor gives no way to see, before saving and loading a map into the game, what the game would trip over in it. Finding such a spot means searching the map by hand. I want a "Map Check" panel that can be shown or hidden from the View menu, starts hidden, and lists the problems. Choosing a problem should select that tile and scroll the map so the tile sits near the middle of the view. Separately, Preferences should be reachable from the File menu, just above Exit.

Today the CMainFrame constructor builds the commands, the toolbar, the menus and the status bar, in that order. The View menu holds only the toolbar and status bar toggles and the zoom commands. The File menu ends with the bitmap import and export, a separator and Exit. There is no panel that reports map problems, and the Preferences command has no place in the File menu. The destructor deletes editorWnd by hand because its panes hold on to the session and the tool choice, and those members are destroyed before the frame's children.

I will make the check a dock widget on the right. Its toggleViewAction serves as the kCmdMapCheck command, the same way the toolbar's toggle is stored as kCmdToolbar, so the menu check mark follows the dock's visibility for free. I give the action the text "&Map Check" and a prompt through SetPrompt. The dock is built in a new CreateMapCheckDock, called after CreateToolBar and before CreateMenus, because the menus look commands up by id and the entry must already exist. It is hidden right after it is docked. The dock is handed the session, so it has the same lifetime problem as the editor window. I delete it explicitly in the destructor next to editorWnd, and the header gets a forward declaration, the member, and a MapCheck() accessor. Since the check judges the map against the game's rules, ReadGameData also has to pass the game data path to the dock once loading succeeds.

When the dock emits tileChosen, the frame sets the session selection to a one-by-one rect at that tile. It then asks the editor's map view for its tile size and scrolls so the tile's coordinates, less half the viewport's width and height in whole tiles, become the top-left corner. This roughly centres the tile. For tiles near the map's top or left edge, those numbers go negative. ScrollTo probably clamps them, but that still needs a look. I do the scrolling in the frame and not in the dock, because the dock should not need to know about the view.

For the File menu, I insert kCmdPreferences after the separator and before kCmdExit. A test should show that Preferences sits in the File menu and that accepting the dialog with the recovery copy switched off and a new idle time stops recovery copies from being written. Other tests should check that the View menu toggle shows and hides the dock, and that choosing a tile selects exactly that tile.